When a run is refused because the package fails its check or the analysis, an update that an earlier run left half done stays half done. The flash can remain torn until someone brings a good package. A refused run should still put the interrupted update back from its own journal and backups. A journal that does not come from this appliance should never be acted on, whether to restore, shortcut, or remove anything. The user should be told to clear the backup folder and retry.

Today UPDTResolveInterruptedUpdate reads the journal and returns kUPDTNothingInterrupted when none is found. When the journal records a flash update that is not done, it restores the old flash, except in one case: when every new image was written and no restore_all callback is passed, it calls UPDTJournalContinue and hands the steps after the write to the caller. That shortcut is wrong for a run whose package is unusable, because those steps need the package. So I'm splitting the body into an internal resolve that takes a finish_written flag. UPDTResolveInterruptedUpdate keeps the current behaviour by passing true. A new UPDTPutBackInterruptedUpdate passes false, so the write is always undone. I prefer this to adding a parameter to the public function, because existing callers stay untouched.

Separately, the journal now carries a trusted bit. resolve returns the new kUPDTJournalUntrusted before it logs or touches anything. UPDTRollBackInterrupted returns -1 on an untrusted journal instead of restoring. The main flow needs a refused-run path that calls the put-back variant and records that the flash changed, plus the user message about the backup folder. Tests should pin down four things. An untrusted journal yields kUPDTJournalUntrusted and leaves the journal and backups intact. A written journal with no restore_all still continues through the resolve entry but is restored through the put-back entry. A done or non-flash journal behaves as it does today. The rollback returns -1 for an untrusted journal.